When a project file or an archive holds an infinite value, a NaN, or a number too large to print, the report does not stop cleanly. The user gets no clear message saying which quantity is wrong. Control characters in archive or project text, such as newlines, tabs, carriage returns or DEL, also go straight into report lines and break the layout.

Wanted: a value a report line cannot show should stop the report with an Italian message that starts with "Relazione interrotta" and names the quantity in readable form. The bad line should not be written. Control characters should print as blanks, and accented Latin-1 letters should stay as they are.

Right now `add_report_value` formats whatever double it receives into the fixed-width line. An infinity or NaN comes out as text the report was never meant to hold. A value like `DBL_MAX`, or `1e100` with many decimals, gives a string longer than the line can take. Every one of these is a state the user cannot act on. I want `add_report_value` to check the value before it writes anything. If the value is non-finite, or its formatted form will not fit, it should throw `calculation_error` and leave `report.lines` untouched. The message begins "Relazione interrotta" and ends with "è infinito", "non è un numero" or "è troppo grande per la relazione".

The quantity's name has to come from the label, because that is the only thing the function knows. Labels carry layout: a leading marker byte such as \xBB or '$', padding spaces before a unit, and a trailing colon. So I derive the name by dropping the leading marker and the trailing colon, by collapsing runs of blanks to one, and by trimming the blank left at the end. "Altezza s.l.m. [m]:" becomes "Altezza s.l.m. [m]", and "$Pz  :" becomes "Pz". The size limit needs exact edges in the test. With label "x:" and width 8, `1e100` with 26 decimals is 130 characters and must still fit, filling a line of exactly `REPORT_LINE_SIZE`. With 30 decimals it is 134 characters and must stop.

Separately, `append_line` and `add_report_line` should map control characters to blanks. That covers bytes below 0x20 and 0x7F, but not high Latin-1 bytes like \xE8. The test checks each character one to one, so "a\t90\r\x7F\x01 2" keeps its column positions. The tests will rely on a small `error_text` helper that captures the exception message. I also need to check that the calculation and CLI layers name their own inputs the same way.